An offer still has to fit in one encrypted frame. The sender refuses a long selection outright and asks the user to trim it to roughly a computed number of files. When the link drops mid-transfer, the receiver throws away the file in progress, and the whole transfer has to start again. When the receiver fails while writing, the sender is never told why.

Wanted: long file lists arrive whole, and the receiver's confirmation still reads well for them. A reconnecting sender continues from what the receiver already holds. The receiver's error reaches the sender.

Right now the receiver takes the whole offer from the one frame that handleMetadata parses. It writes data into currentFile through writeData, and on any failure it calls discardPartialFile. The sender's offerTooLong binary-searches how many entries of offerMessage fit within maxPlaintextPerFrame and names that count in its refusal of the whole list. So the real limit is the frame size, not anything the user understands. I am moving the sender to a head frame that carries the device name and a "more" count of entries still to come. The receiver therefore needs entriesToCome, a takeEntries step per frame, and offerComplete once the count reaches zero. Only then is offerAdmission asked and metaDataReady emitted. Every later frame's names must still pass isSafeName. A frame holding more entries than announced, or the list ending early, has to fail the session. A plain static firstNames gives the confirmation text a short preview plus the total count.

For resuming, I keep a ResumeRecord of what each file holds, with per-file held counts. I do this only when the sender announced itself as able to resume. Otherwise keepOrDiscard falls back to removing the partial file as today. matchEarlierSession looks for a matching earlier record, probably by device name and offer. openPartialFile appends from the held offset. current and remaining track the file and bytes left.

The sender now waits for a receipt after the last data frame, so sendErrorReceipt has to report failures. lingerOnClose makes the connection close gently so the receipt isn't lost in a reset. Tests should pin down these cases: long lists arriving whole, batching toward base receivers, the error text in the receipt, a missing receipt counting as an error, resuming after a drop with byte-identical output, and stale records being dropped rather than reused.